The USB copy finds the unit's NORVIKA store by going two folders up from the configured USB path (FPastaUSB) instead of using the drive folder (FRaizUSB). A path that is odd or relative can point the copy at the wrong folder. The copy should read only from the drive folder. An unusable drive folder should be reported, not copied.

The link's CopiaUSB callback now takes both FPastaUSB and FRaizUSB. TransferenciaGravacoes::CopiaUSB uses only the first to find the store: it normalizes the path, climbs two parents on the assumption that it ends in norvika/audiorec, then looks up NORVIKA in any case. raizUSB is used only to name the drive in the log. So the source folder depends on the shape of a second setting. A relative path or one with ".." could resolve outside the drive. I'll make the drive folder the only input. The callback in LigacaoSessao, the TPABXDownloadFTP lambda and CopiaUSB all take just raizUSB, and the store is NORVIKA directly inside it.

In the session, I'll check the drive folder before waiting for the drive. It must be absolute and have no "." or ".." part. If it fails, I record OpUSBIndisponivel, send an alert and mark the run failed, and nothing is read in its place. The session test should expect a single RaizUSB per copy. The import test should call CopiaUSB with the store root alone. A case with a relative or ".." FRaizUSB should show that no copy is made.